The Stelox tab of the stereo tool box has no way to use the matcher's uniqueness validation or to pick its edge prefilter. The user preferences can hold these settings, but nobody can turn uniqueness checking on or off, set its threshold, or switch between the band-pass and gradient edge filters from the panel. A loaded record's values are also never shown. Please expose all three next to the existing Stelox options. They should behave like the other controls: the value box and slider stay in step, each edit emits the parameters once, and loading a record shows its values without extra emissions.

Right now BuildForm lays out the Stelox tab as a stack of group boxes: texture, surface and back-and-forth validation, then the "Disparity Computation" range group with the max and min disparity, stereo mask and edge mask rows. Each group has its change slot that copies widget state into m_preferences and calls EmitParameters. LoadParameters pushes a record back into the widgets with SetQuietly and CheckQuietly so that loading does not set off a chain of emissions. None of this covers the uniqueness validation flag, its threshold or the edge prefilter choice. Those settings cannot be edited, and a loaded record hides them.

I'll add a "Uniqueness Validation" group right after back-and-forth, built with the same Group helper the other validation groups use, so its toggle works like theirs. Unlike back-and-forth, it gets no colour button. Its overlay colour is the legend's fixed one, because the tool box only edits the colours of the other four validations. I'll leave a comment saying so, or the missing button will look like an oversight. The threshold is a double spin box capped at 1.0, with three decimals and a step of 0.005, paired with a slider from 0 to 200 and a page step of 10. One slider notch is then 0.005, and the conversion is a multiply or divide by 200.

I'm wiring it the way texture and surface are wired, not with a separate slot for each widget. The group toggle and the spin box's value change both go to one on_UniquenessOptionsChanged. That slot moves the slider quietly to qRound(value * 200), reads the check state and the value into m_preferences, and emits. The slider's own slot only sets the spin box value, which then runs the shared slot, so a slider drag emits exactly once. The spin box is the one source of truth, and its maximum of 1.0 rejects an out-of-range entry such as typing 3. Nothing is emitted then and the value stays put.

The edge prefilter is an either-or choice, so a combo box in the range group fits better than a radio pair. I'll add the items in the order of the SteloxEdgePrefilter enum, band-pass then gradient, so the index casts straight to the enum both ways. The ordering ties the combo to the enum, so it gets a comment. The combo has no partner slider, so its row passes nullptr for the slider. I still need to check that Row accepts that. LoadParameters gets CheckQuietly for the group, SetQuietly for the spin box and slider, and a QSignalBlocker scope around setCurrentIndex on the combo. A load should still end in a single emission.

Other places need to change too. The Form struct needs the four new widget pointers and the class needs the three new slots. The preferences type must carry uniqueValidation, uniqueThreshold and edgePrefilter, and these need to survive being stored on and read back from a camera context. That is probably handled in the stereo data code and needs a look.

The tests should pin down several things. Toggling the group emits the new check state. Typing 0.075 emits that threshold and puts the slider at 15. Moving the slider to 40 gives 0.2 in the box and in the emission. Typing 3 emits nothing and leaves 0.2. Setting the combo to index 1 emits the gradient prefilter. On load, a record with uniqueness on, a threshold of 0.075 and the gradient filter should show the group checked, 0.075 in the box, the slider at 15 and combo index 1, with only one emission.